Our UI tests can only run with the scripted prompter. That means we cannot check how real Qt message boxes behave during a serial transfer, for example which window owns them and whether they show in front of the serial window. Tests need a way to build the program so that it shows the genuine message boxes instead.

Right now the UiFixture constructor always passes `&prompter` to Program, so every question and message goes to the scripted prompter. Program only builds its own Qt-backed prompter when it is given a null prompter, through realOr. Serial-window message boxes are about to get a specific owner, the serial tool window or whatever window is in front. A test can't observe that ownership unless the real boxes are shown.

I'll add an explicit constructor to UiFixture that takes a defaulted `realMessageBoxes` flag. When the flag is set, it passes nullptr instead of `&prompter`, and the chooser stays scripted. Existing fixtures keep their current behaviour because the flag defaults to false. Serial and FtaUpload need to forward the flag through their constructors. With real boxes, `prompter.asked` stays empty, so tests using the flag have to find and dismiss the QMessageBox themselves. One test should check that such a box's parent is the serial window while it is open.